Data files such as the device list, help pages and examples are only found beside the program or in one share folder. That share folder is chosen once: the one under the program's parent folder if it exists, otherwise the build-time prefix. So an installed program, for example from the Debian package, can miss files kept in the other place. All places should be searched in order, so the program finds its data wherever it is installed.

Today AppPaths keeps one shareFolder_. forExecutable sets it to <folder>/../share/pinwright when that folder exists, and to PINWRIGHT_SHARE_DIR otherwise. dataFile tries the application folder and then that one share folder. A file that exists only in the build-prefix share folder is never found when the relative folder also exists. Separately, MDIMain still goes through DeviceDatabase::dataFilePath with only the application folder, so it follows its own lookup, which probably differs.

I am replacing the single folder with an ordered list, dataFolders_: the application folder, the cleaned relative share folder, then PINWRIGHT_SHARE_DIR. All are in native form, and a folder already in the list is not added again. dataFile returns the first existing match and otherwise the path beside the program, so a read reports the file missing there. forFolder lists only its root. The public shareFolder() accessor is replaced by dataFolders(), so callers of it need a look. DeviceDatabase::dataFilePath goes away, and MDIMain calls dataFile. A test should check the order, that repeats are dropped, and the fallback path for a name found nowhere.